The popovers that a prompt panel opens land on top of the panel itself. The context list under a chip, the chat history, the saved prompts, and the previews that open beside rows of those lists are all placed next to their button and kept on the screen, but nothing keeps them off the window they serve. The result is that they hide the text and chips the user is working with. When the screen leaves room, each of these popovers, previews included, should sit clear of the panel. It should still sit on the side it prefers wherever that fits.

Today Popover::placement knows four things: the anchor rectangle, the popover's size, the preferred edge and the available screen area. It puts the popover beside the anchor on the preferred edge, a small gap away. If that side overhangs the screen more than the opposite side would, it flips. Then it clamps the result inside the screen. A chip sits inside the panel, so a list placed below the chip's bottom edge starts halfway down the panel and covers the rest of it. A preview beside a row of that list has the same problem one step further out.

The cause is that placement never learns where the panel is. I mean to give it an optional keepClear rectangle, defaulting to empty so existing callers and tests keep their behaviour. The popover then finds the frame it must avoid by itself. For a list, the anchor's window is the panel. For a preview, the anchor's window is the list popover, and that popover's anchor leads on to the panel. Walking up through popovers until the window is not a popover gives the served window. I only use its frame when it is visible. Another approach would be to anchor every list to the panel's frame rather than to its chip. That would lose the chip-centred alignment, though, and every caller, previews included, would have to learn about the panel. Keeping it inside Popover means callers stay as they are.

Several edge cases shape the placement rules. When there is no room off the window, the result must be what it was without keepClear. When the preferred side lacks room below the panel, the popover should go above the panel instead. A preview beside a row near the panel's edge should slide along its list rather than jump away from it. I pin each of these in the popover unit tests with exact rectangles. There is also a wrinkle in ListPreview. A row with a long title reports a visual rect wider than the viewport, so a preview placed to its right would float away from the visible list. I clip the row rect to the viewport's width before mapping it to global coordinates.

The unit tests check the arithmetic, but I also want a test with the real panel, across every size and appearance row. In this layout test I show the panel with two chips. I move it to the top-left of the screen and open the context list for chip 1. It must not intersect the panel frame, and it must start below the chip's bottom. I then open the preview of its second row and check that it sits right of the list and off the panel. Next I move the panel to the bottom-left. There the history must end above the panel's top, and its preview must be right of it. The saved prompts must land right of the panel.

Getting to a shown preview takes several steps. I wait for the popover window to be exposed, flush posted events, move the selection down one row, and wait until the preview reports it is shown. A small template helper covers both ContextListVC and ChatHistoryVC.

All of this needs a screen large enough to have room beside the panel. So I replace the shared test main with my own. It writes an offscreen platform configuration describing a 1280 × 800 desktop, scaled by QT_SCALE_FACTOR when that is set, since the sizes are in device pixels. It only sets QT_QPA_PLATFORM when the user has not chosen one. The test skips if the available geometry ends up smaller than that. I keep quit-on-last-window-closed off, probably matching what the old macro did, though I should check that.